The in-process evaluation of a job takes any tolerance it is handed. The batch program refuses a record whose tolerance is negative, not a number, or beyond the coordinate range, but calling the evaluation directly with such a value still runs the computation. We want those tolerances refused the same way, with a clear reason, and in the batch program's own words where a record can carry them. Then the two paths agree.

Today evaluatejob looks up the job, builds the columns, and returns a refusal only if the columns themselves are refused. After that it constructs Quiet with whatever tolerance it was given and goes on to the determinacy test and the computation. A negative tolerance means nothing there. One larger than maxcoordinate squares to infinity in the pivot test. NaN makes every comparison false. So I add a helper in the anonymous namespace that returns "" for a tolerance from 0 up to maxcoordinate and otherwise builds the reason with an ostringstream. I call it right after the columns check, before Quiet is built, and return an outcome with a new Refusal::tolerance. The helper's test is written as a positive check, tolerance >= 0 && tolerance <= maxcoordinate, so NaN falls through to the refusal without special handling. The isnan branch still has to come first, because a NaN fails both later comparisons and would otherwise get a misleading message. I need base/record.h for maxcoordinate, and cmath for isnan.

Each message has to match the batch program's text exactly, since the test compares the "not evaluated" line. For negatives the text reads "is negative; a tolerance is 0 or more". The enum needs the new member. The test should check that -1 and -0.5 match the batch output. NaN, HUGE_VAL and 1e300 should be refused. 0 and 1e100 should still evaluate, which pins down the inclusive bounds.